With verification turned on, every converted bitmap is loaded from disk a second time in a separate verify step after the PNG has been written. That doubles the reading work and makes each slot wait for a second thread. Verification should reuse the pictures the converter already has in memory, and it should run as part of that same conversion.

Right now VerifyConversion takes two file names. It opens the bitmap with TFileStream, decodes it again through LoadBmp into a source picture and mask, then loads the PNG and compares. The batch runner starts a TVerifyThread for this once the converter finishes, so a Slot can hold either a converter or a verifier, and Busy and Running have to handle both. The converter has already decoded that bitmap, so the reload is wasted. I'll change VerifyConversion to take the source TBitmap and its alpha mask by const reference, with an empty mask meaning opaque, plus the PNG file name. The header then needs bitmap/bitmap.h, and the implementation no longer needs the loader.

I could keep the verify thread and pass it pictures, but then the bitmaps would have to stay alive after the converter finishes. A better fit is a TCheck callback on TConverterThread that runs on the converter's thread once the PNG is in place. Anything it raises fails the conversion. The runner sets the callback only when Verify is on, captures dest by value, and the verifier slot and its hand-off go away. Tests should pin down that a mismatch still raises EVerifyError naming the first difference, that an empty mask compares as opaque, and that a missing PNG still raises what loading it raises.